Changing a control's value is slower than it needs to be. Every change checks which thread it is on, sometimes more than once, and that check is costly. Hosts and plug-ins push many changes, so this cost adds up. I want it cheaper. Behaviour must not change: changes from other threads are still posted, and changes on the editor's thread still land in the editor's changed set.

Today IGraphics::MustPost is out of line. It loads a std::atomic<std::thread::id> and compares it with std::this_thread::get_id(). IControl::MarkChanged has a posting branch that returns early. After that it clamps value_ and calls SetDirty, which probably checks the thread again. That is a second test on a path where the thread is already known: we are on the editor's thread, or no window is open. So I set dirty_ = 1 directly and call owner_->NotePending(this), guarded against a null owner_ (an editor-less control). The rest stays as it is: SetChanged(true) and the plug notification with the clamped value_.

To make the test itself cheap, I tag each thread by the address of a thread_local char. The editor thread becomes an atomic pointer, with nullptr meaning unbound. MustPost is inlined into the header, and <thread> can go since no std::thread::id remains. BindEditorThread and the takeover in CollectChangedArea now store the tag instead of a thread id, and UnbindEditorThread stores nullptr. I also move the redraw and posting fields to sit privately beside value_, since every change touches them all. MarkChanged is a member function, so it can still reach them.

Tests should check four things:
- On the editor's thread, MarkChanged puts the control in the changed set.
- With no window open, the control is still marked dirty.
- Another thread's change is posted, not applied directly.
- Two threads get different tags.